The browser's sizing page cannot refuse an unreadable catalogue cell the way the desktop sizing window does. Today the wording of that refusal ("cell X of row N is not a number, so sizing stops") exists only inside the desktop's draft-message code. It is built from a private copy of the catalogue's column headings that repeats what the catalogue form already describes. The web core needs the same refusal for each column, with the row and the text left as placeholders the page fills in. Both front ends should word it identically from one description of the columns.

Right now DraftMessage handles every draft box in one body. For a catalogue cell it keeps a local table of seven columns, each either a verbatim symbol ("V0", "PS", "τ") or a MessageId for words (CatalogueRatio, CatalogueFlow, CatalogueSwing, CatalogueCycles). It builds a DraftCatalogueCell message from the column and the row number taken from key.movement. Then it falls through to the same DraftNotNumber message the other boxes use, with the raw text and a "stops" tail picked from a local stopped[] array. The only way in is a DraftKey plus a std::string, so a caller that wants placeholders in place of a real row and text cannot get the message.

The web sizing form now has to hand the browser a per-column "notANumber" wording with "%1" for the row and "%2" for the text. So I need an entry point that takes the column index and the row and text as MessageParts. I'll add CatalogueDraftMessage(column, row, text, stops). DraftMessage sends catalogue keys to it at the top, passing MsgInteger(key.movement) and MsgVerbatim(text). Desktop behaviour stays the same apart from where the heading words come from. The web caller passes MsgVerbatim("%1") and MsgVerbatim("%2") with DraftStops::Sizing.

I could keep the local Column table and just expose it. But sizing/CatalogueForm.h now describes the columns once for the desktop headings, the web JSON keys and the engine's figures. Keeping a second list of symbols and MessageIds invites drift. So I'll take the heading from sizing::ColumnName(sizing::kCatalogueColumns.at(column)). kCatalogueDraftColumns in the header becomes sizing::kCatalogueColumnCount, no longer a literal 7. I still need to check that ColumnName gives a MessagePart that reads the same as before: a verbatim symbol for V0, PS and τ, and translated words for the rest. Otherwise the desktop message text changes quietly.

The stopped[] array is now needed by both functions. I'll move it to file scope in an anonymous namespace as kStopped, in the same order as DraftStops (Run, Sizing, Save, Export). Both the out-of-range and not-a-number returns in DraftMessage will use it. Catalogue keys used to reach the out-of-range branch too, but that branch only fires for Movement keys at kLoadField or above, so returning early for catalogue cells changes nothing there. The local "at" index, which used to select the catalogue column, now only matters for requirements, movement and initial values.

On edge cases: the column lookup uses .at(), so a bad column index throws instead of reading past the end. The same is true of the old columns.at(at). The web caller loops c over kCatalogueColumns.size() and casts to int16_t, so it always stays in range. kStopped is indexed with a plain cast, as stopped[] was, and every DraftStops value has an entry. Since row and text are now parts, the "%1" and "%2" placeholders pass through as verbatim text and are not escaped or formatted.

For tests, I want DraftMessage on a catalogue key to give exactly the same Italian and English text as before for each column, especially the symbol columns and τ. I also want CatalogueDraftMessage with "%1"/"%2" to render both placeholders in the right slots with the sizing-stop tail. The column count should equal the size of kCatalogueColumns. Finally, the web form's "catalogue" array should carry a notANumber entry for every column, and no catalogue heading should land in "missing".